The fake weather service used by our device tests cannot describe where a source comes from. Every fake source reports an empty file and a code type of zero, so there is no way to test code that shows or acts on a source's backing file, or that treats provider-library sources differently from weather-template sources. Tests need to register a source with a given file and say whether it is a provider library or a template. The service should then report those values through the normal source interface.

Today CFakeSource stores an id, a name and a code type. GetFile always returns an empty string, and GetCodeType always returns 0, while the stored codeType_ feeds only GetCodeTypeMask and GetDefaultCodeType. The only way to register a source is FakeService_AddSource with id, name and code type. So any client logic that reads the file, or that branches on GetCodeType to tell libraries from templates, sees the same answer for every source and can't be exercised.

I'll give CFakeSource two more fields, a file string and a kind, with defaults of an empty string and 0. Because of the defaults, the existing three-argument construction and FakeService_AddSource keep behaving exactly as now. GetFile returns the stored file, and GetCodeType returns the kind (0 for a provider library, 1 for a template). I am adding a separate export rather than widening FakeService_AddSource, since the test harness resolves exports by name with a fixed function-pointer signature. Changing an existing signature would silently break callers. The new export passes 0 as the default code type, so the mask is 1 and the default code type is 0 for these sources. That seems fine for tests that care about the file, not the code type. The test fixture needs a matching AddSourceFile wrapper and a header comment explaining kind.

Tests should check that a source added this way reports its file and kind through the real service path. Sources added the old way should still report an empty file and code type 0. Adding with an id that already exists replaces the old entry, just as with AddSource, and ResetService probably clears these entries too.